Several tests for a single note window still start the whole program just to get one note. They build a ShellFixture, start it with one record, and fish the window out of openNotes(). Those tests only care about the note itself: grip resizing, the delete-confirmation strip under a dark palette, and alarm ringing and sound. Standing up the shell makes them slower and couples them to startup behaviour that is beside the point. Those tests should create the note directly and own it, so that each one checks only the note and cleans up after itself.

Right now gripResizes, the dark-palette test, the alarm-sound test and the delete-frame test each build a ShellFixture. They call f.start with a single recordWith(...) and sometimes pass "N" as a second argument. Then they take openNotes().value(0) as a raw frmLembrete pointer. Ownership stays with the shell machinery, so the test never knows exactly who deletes the window. The private helper alarmNote already does things the lean way: it does `new frmLembrete`, calls setUp(NoteValue::fromRecord(recordWith(...))), and hands back a raw pointer. Its callers wrap that pointer differently. One puts it in std::unique_ptr, another in a QPointer that deliberately lets the note die on its own.

I want one helper, noteWith(fields), that returns std::unique_ptr<frmLembrete> built through the same setUp path. alarmNote then becomes a thin call to noteWith with its fixed alarm fields, and the remaining tests switch over too. I'm not keeping the raw-pointer return, because callers would keep guessing about ownership. Returning unique_ptr puts the choice at each call site. The two-note test becomes `auto a = alarmNote(false), b = ...`. The QPointer test, which relies on the note deleting itself, says so explicitly with release().

I also need to check what the shell was doing for free. The shell probably showed the note in some cases. The dark-palette test grabs the widget and clicks the trash button, so I add an explicit show() there. The alarm test started with "N" and then verified the note was hidden. A fresh frmLembrete that is never shown is hidden already, so the check simplifies to QVERIFY(!note->isVisible()). It no longer needs a null check, since the helper always returns an object. I'm not certain the shell applied nothing else, such as a palette or geometry, that these tests leaned on. They still assert the same sizes, pixels, and sound and topmost counts, so any such dependency would show up as a failure.

Pointer use changes mechanically. clickChild takes a QWidget*, so it gets note.get(). The topmost comparison builds pairs with note.get() and uses the Requests alias rather than spelling out QList<QPair<QWidget *, bool>>. I assume that alias matches what platform.windows.topmost holds, and it still needs a look. Calls through -> work unchanged on the unique_ptr.

There are edge cases around lifetime. With a unique_ptr the note is destroyed at scope end even if a QVERIFY returns early, which the old raw-new alarmNote callers did not always guarantee. The QPointer test must not double-delete. release() gives up ownership, and the test then expects the note to go away through its own path, which the QPointer observes. Another test calls applyElsewhere on a note that has no shell around it. That should be fine if applyElsewhere only updates the note's own state, but I'd look at whether it reaches into any shell-side list.

The tests should keep pinning the same behaviour. Grip drags still give the same sizes, with the smaller one at the design floor. The delete frame stays legible in a palette lighter than the ink. A hidden note comes forward when its alarm rings and is raised topmost and then released. The sound count is unchanged, and an alarm that rings while the delete strip is open hides the strip. If all of these pass without ShellFixture, they were never really testing the shell.